The proxy keeps no record of what it handles. Nobody can see which client asked for what, what status came back, how many bytes moved each way, or whether a request was forwarded, tunnelled, blocked or failed. There is also no way to ask the running proxy how it is doing. HTTPS CONNECTs to hosts on the ad and tracker list still get a tunnel. The proxy should write an optional access log, named by the "AccessLog" setting in section "Main". It should answer its own status page, metrics and JSON. It should refuse listed hosts on CONNECT with a 403 page, and send a 404 page for unknown status paths.

This header holds the proxy's shared declarations: the error enums, the curl handle helpers, the connection-close helpers, and `tables_lock()`, which today returns a `std::shared_mutex` guarding the allow list and ad table. Connection handlers send replies and call relays, but nothing records what each connection did. So there is nothing to log and nothing to count.

I want one record per connection, filled on the connection's own thread and logged when the connection ends. An `Exchange` struct holds the client address, the wall start time for the log stamp, the steady start time for duration, the request line, an origin-form target, Referer, User-Agent, the status, the bytes each way, and a `Verdict` that defaults to Error. I make it thread-local, reached through `current_exchange()`, instead of threading a pointer through every handler. The handlers have C signatures like `ssl_servir(uint32_t, kelHttpEntete*)` that I would rather not widen. Because unit tests call handlers directly, the pointer is null outside a connection, and every `note_*` helper has to do nothing then. `note_reply` records a reply the proxy built itself. To size it, `reply_bytes` works out the length of a `kelHttp_envoie_E` reply, head included. `note_relay` reads the relay's byte counts and, when the origin spoke first, parses its status from the first bytes. `status_of_reply_start` returns 0 for anything that is not "HTTP/… NNN", and the relay note then records 502. The tunnel case passes origin_first false, so the 200 from `note_reply` stays.

For status pages, `is_status_request` matches a GET for host "valdrin.status" or an origin-form target. Only a request aimed at the proxy's own port carries an origin-form target. `serve_status` maps "/", "/metrics" and "/status.json", and everything else gets the new not-found page. That needs `HTTP_NOT_FOUND`, plus `HTTP_BLOCKED_HOST` for the CONNECT refusal, and their 404 and 403 pages appended after the existing entries. I also add `current_list_sizes` so the metrics can report the ad list's size. It takes `tables_lock` shared and then the table's own lock. `read_access_log_setting` returns an empty string when logging is off. It returns nothing, after naming the file in a diagnostic line, when the file cannot be written, so start-up can decide what to do.

`tables_lock()` moves to `kel::sync::RwLock`. Every `unique_lock`/`shared_lock` that names `std::shared_mutex` has to change with it: the allow-list install, `install_ad_table`, `valdrin_ip_mask_ajoute`, `valdrin_ip_mask_valide` and the test reset helpers. The includes here grow to match: chrono, ctime, string_view, the access-log header and the sync header.

Tests should pin several things down. `status_of_reply_start` should give 200 for "HTTP/1.1 200 OK", 0 for a short or non-digit code, and 0 for codes under 100. Every note must be a no-op with no current exchange. A blocked CONNECT must get 403 and the Blocked verdict. An unknown status path must get 404. `reply_bytes` must equal what is actually sent.